The batch tool rolls every character's dice from the seed, so there is no way to take a character already rolled by hand on paper and have the run build it from those dice. I want to hand the first character a file of real rolls. When the file is used up, its seeded dice should carry on.

Today BatchOptions carries the count, output directory, formats, a rules database and a report page, and every die comes from the seed. The header declares parseArguments, which touches no file. Checking files like the rules database happens later, in checkArguments. So the new option belongs in two places. BatchOptions gets an optional path, which parseArguments fills. It also gets a vector that holds the checked dice, which checkArguments fills by calling a new readDiceFile and reporting failure as a File fault. Reading the file during parsing would break the promise that parsing touches no file.

readDiceFile returns Result<std::vector<int>>. It accepts whole numbers 1 to 6, one per line or split by any white space. A failure names the file, and for a bad die it also names the line. Tests should pin down a few things: an unreadable file, a bad token and its line number, an empty --dice value, and mixed spacing. They should also cover how the run reports dice that were used, left over, or replaced by seeded ones after running out.